The main window shows pictures through a plain image area that each command loads and fills on its own. This bypasses the open-pictures list, so the view, the list and the editing commands can drift apart. Pictures should be shown only through the open-pictures list, with the image view following it. The controller tests should drive the view the same way the application does.

Today the controller tests put a picture on screen by calling controller->imageArea()->setPicture with a 64×48 QImage and then check that Rotate and Zoom In are enabled and that zoom steps stop at their limits. The controller is moving to a CCamlynImageView that is built on top of app.openPictures(). Once that happens, setPicture goes away and the view shows whatever the list currently has on show. That is also why the app now creates OpenPictureList in its constructor instead of in InitInstance, so the list already exists when the controller creates the view. The tests have to follow. I will include viewer/history/OpenPictureList.h and viewer/ui/CamlynImageView.h in place of app/ImageArea.h. Each test will add OpenPicture::FromPicture("/pictures/a.bmp", std::make_unique<CDibImage>(64, 48)) to app.openPictures() before it calls UpdateEnables.

The path is fake, so it only needs to act as a key. Nothing in these tests should read the file from disk. I need to confirm that Add actually makes the new picture the one on show. Otherwise the enables would not see any picture, and the Rotate and Zoom In checks would fail. The zoom test should still pin down both the stepping and the limit, which now go through SetZoom on the view.